The INI seed corpus is not stable across runs. When LoadSettings creates the default settings file, it writes the path of the scratch folder into it, and that folder name is random. The generated fresh-settings seed therefore differs on every run. The seeds should come out identical from one run to the next.

IniSeeds creates a settings folder under the scratch directory and calls persist::LoadSettings on it. It then reads the resulting file whole into `fresh` and uses that text as a seed. The defaults that LoadSettings writes probably include paths under that folder. Since the scratch directory name is random, the seed text changes on every run. That churns the corpus and makes runs hard to compare.

I could fix the scratch path to a known name, but that risks collisions between concurrent runs. Changing persist to write relative paths would alter product behaviour just for a test. So instead I will make `fresh` mutable. I will replace every occurrence of the settings folder's string form with a fixed path, /opt/kx7140.

Each search resumes at the point of the last replacement rather than after it. This is fine because the replacement does not contain the folder string, so the loop cannot rematch its own output. The loop must also handle the case where the folder string never appears.

The later `saved` text is read after SaveSettings. It may still carry the random path and probably needs the same look. A test should generate the seeds twice from different scratch folders and expect identical output.